The send check (half-width kana list, full-width excerpt, forbidden-word findings) walks every message body one byte at a time, which is slow on large mails. The scans should run over the body in large chunks instead. The results must stay byte-for-byte the same as now: the same Shift-JIS character boundaries, the same list limits and "…" ending, and the same behaviour at a zero byte or a lead byte that ends the text. A forbidden word split by CR/LF line breaks must still be found wherever the break falls. Tests should prove all of this.

Today KanaExcerptOfParts reads the body as a list of consecutive parts. It keeps a trailNext flag so that a lead byte at the end of one part takes the first byte of the next, and it stops at a zero byte. For each non-trail byte above 0x7E that is not a lead byte it appends 「c」, and once the list is at kKanaLimit it appends kMore instead. This is correct, but it is a pure byte loop. I am moving to classifying 64 bytes at a time: one mask for lead-range bytes and one for high single bytes, with the trail state carried from one block to the next. To make that work, the body is first flattened into one contiguous buffer without its CR and LF bytes, because block scans need contiguous memory. Carrying the trail flag across arbitrary part boundaries inside a block would be awkward.

The risk is at the edges. A lead-range run that crosses a 64-byte block must split into lead and trail exactly as the byte walk does. The 8- and 16-byte steps and the tail loop of a short last block must agree. Bytes at the class boundaries matter too: 0x7E/0x7F, 0x80, 0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD. The list has to stop at the same point, and a lead byte that ends the text must be listed alone in the full-width excerpt.

For the tests, I write reference versions, KanaByLoop and ZenkakuByLoop, as plain byte loops that follow the rules the excerpts are defined by. They use the same limits, 25 and 30 bytes of list before "…", and both stop at a zero byte. I compare KanaExcerpt and ZenkakuExcerpt against them on 3000 random texts of up to 299 bytes. Each text is mostly 'a' with a random rarity of boundary bytes, so that findings often land past the first block and runs cross block edges. A fixed seed keeps failures reproducible, and ASSERT reports the round.

Flattening needs its own check. I build a pattern with the forbidden words ばか, 終了 and zz plus the kana check. The body splits each word with CR, LF and CRLF at padding offsets k from 0 to 79, so the breaks fall at every position relative to the 16-byte copy chunks and the 64-byte blocks. A trailing ｶ catches the kana. The findings text must stay the same for every k. The word-search random test elsewhere probably also needs longer texts that span several blocks.